The Clock tests can't be built or run for Windows. They use POSIX calls (localtime_r, setenv, unsetenv) and Qt's temporary directory and process classes. Their only fallback for a foreign locale is generating one with localedef, which does not exist there. I want this test file to build and run under a Windows toolchain, and under wine, alongside the other test files that are being moved off Qt for scratch files. That way the "month names stay English" check also covers the Windows C runtime and its own locale names. The Unix behaviour should stay as it is.

Today this test file pulls in QCoreApplication, QProcess, QProcessEnvironment and QTemporaryDir without conditions. LibraryMonth calls localtime_r, and ScopedLocPath saves and restores LOCPATH with setenv and unsetenv. None of these exist in the Windows C runtime, so the file does not compile there. ForeignLocale tries a fixed list of glibc-style names such as de_DE.UTF-8. If none work, Generate runs localedef into a QTemporaryDir and points LOCPATH at it. The final test reruns the binary with LANG set, to check that a QCoreApplication started that way still formats "Mar". That test depends on Qt setting the C locale from the environment on Unix, as its comment says.

The other test files are switching from QTemporaryDir to a small shared TempDir helper with IsValid, Path and FilePath. I want this file on the same helper so scratch directories come from one place. Generate still needs a QString for QProcess, so I convert FilePath's result with QString::fromStdString. The LOCPATH I pass to ScopedLocPath is simply Path().

For the platform differences I choose per-spot preprocessor guards rather than a second test file. For local time, Windows has localtime_s with its arguments in the opposite order, so LibraryMonth branches on _WIN32. For the environment, I wrap setting and unsetting in SetVariable and UnsetVariable. On Windows, _putenv_s with an empty value removes the variable, which is what the destructor needs when there was no old LOCPATH. ScopedLocPath keeps its shape otherwise.

The locale search has to use names the Windows CRT understands. I plan to try German_Germany.1252, French_France.1252, German and de-DE. Usable already checks that the month really isn't English, so a name that silently falls back does no harm. There is no localedef on Windows, so when none of the names works I set m_why to say the runtime has no non-English locale. The Get caller presumably skips on that, which probably needs a look to confirm. Generate and the m_dir member then exist only off Windows, and the Qt includes move behind #ifndef _WIN32 because nothing else in the Windows build uses them.

The subprocess test with LANG is about Qt's Unix behaviour, and it uses QProcess and QProcessEnvironment. I exclude it on Windows entirely rather than trying to emulate it. The other tests, including StaysEnglishUnderAnotherCLocale, should run unchanged there once a foreign CRT locale is found.

One edge case: under wine the CRT may not know any of these names. Then the foreign-locale tests should report why and skip, not fail. The existing tests already pin down the important behaviour: "Oct 07 18:04:09" and "Mar 05 09:05:03" come out in English even when the C library itself would print a German month. The check that LibraryMonth differs from English is what proves the locale switch actually took effect, so it must keep working with localtime_s. TempDir.h itself has to exist with that interface and be included from the test sources, and the build files probably need a look so that Qt Core is still linked where this test uses it off Windows.